On a keep-alive HTTP/1.1 connection, each request goes to a worker. The I/O thread leaves the socket alone until the job comes back. When the worker has sent a small reply itself, it still has to wake the I/O thread, and the I/O thread then only starts waiting for the next request. This round trip costs time on every request. We want the connection to be listening for the next request while the handler runs. The next request must be answered correctly and in order, whether it arrives before the worker finishes or after, for both small and large replies.

Today the session submits itself as the job and does nothing with the socket until the dispatcher returns it. So even when the worker writes the whole reply itself, the I/O thread is woken afterwards and only then issues the read for the next request. The plan is to start a raw fill on the socket right after submitting. It takes incoming bytes into the TLS input without decrypting them, so the worker can keep writing through the TLS state. Whichever side finishes second continues the connection, coordinated through an atomic handover state.

I only arm the fill when keep-alive is on, the parse buffer is empty and the TLS stream reports nothing to read. I have to decide this before submitting, because the worker may touch the TLS state that NothingToRead inspects. If pipelined bytes are already buffered, the old path stays. Large replies still leave from the I/O thread, so the returned job has to cope with a fill that is still outstanding or already done. The change of Work to return bool lets a worker that handed the connection over skip the dispatcher. The job must not be touched after that.

The risky orderings are these. The next request arrives while the worker is still blocked. The next request arrives only after the reply has been read. The peer leaves during a fill, and the read that follows has to report that error. The TLS-level tests cover a fill followed by a server write, then reads, plus peer-leave errors after a fill. At the server level, the test needs a handler that blocks on a gate for one path. While it is blocked the client sends a second request. The test checks both bodies in order, then sends two more requests one at a time, each after the previous reply is read.

It runs once with a tiny body and once with a 300 KiB body to exercise both the worker and the I/O-thread write paths. At the end nothing extra may be left unread. A small helper that reads one reply by Content-Length and keeps the leftover bytes makes the ordering checks exact.